Today the indicator page parser, zaimuparse, splits the whole downloaded page into line views before it reads anything. A malformed or hostile page made of millions of line ends makes it hold millions of views at once, even though a real page of 50 stocks fits in far fewer lines. The parser should read only as many lines as a real page needs and leave the rest unread. Memory use should stay bounded whatever the server sends.

Right now zaimuparse calls platform::split_line_views(page), which stores a view for every line of the page. The parser needs only the lines near the top, but the whole vector gets built. I will walk the page with the LineViews range from platform/line_views.h, which split_line_views now wraps too. I will stop once kIndicatorPageLines lines are held. I am setting that to 30000, well above a page of 50 stocks. Other callers only loop over the lines, so they can iterate LineViews directly. zaimuparse is different because it indexes the lines afterwards, so I still keep a vector, just a capped one.

The edge case is the trimming of a truncated last line. When the page does not end in CR or LF, the last line may have been cut mid-piece, so the text from its final '>' on (the whole line if it has no '>') is dropped. That rule only holds when the last line kept is really the page's last line. If the walk stops at the cap, the kept last line is complete and must not be trimmed, so I track a flag called `whole` and trim only when it is set. A test should check three cases. A page over the cap yields exactly kIndicatorPageLines lines with the last one untrimmed. A short page without a final line end still loses its trailing fragment. A page of exactly kIndicatorPageLines lines counts as whole.